The console patch-execute command needs the session module the program already created at startup. Today nothing exposes that module, so the command cannot reuse it and would open a separate session. It should use the running program's module and fall back to its own only when none exists, as in tests.

TdmMain today is a plain non-copyable class holding the ossnMain_ session and lastSeed_. It has no way to be reached from code that was not handed a reference. The new console command (TCMDPatchExecute) builds a TPatchWorkflow over a TdmMain. In the real program that should be the one created at startup, but tests run without one. So I want a static Current() that returns the latest live module or null. The constructor registers itself, and a new user-declared destructor unregisters it.

A single global pointer that is simply overwritten would dangle when a nested or test-local module dies before the outer one. That is why each instance remembers previous_ and restores it on destruction, which gives a stack. The destructor only restores when this is still current, so out-of-order destruction does not clobber a newer module. Copying is already deleted, so no copy can register twice. Tests should pin down three things: Current() is null before any module, it points at the inner module while nested, and it reverts to the outer module once the inner is destroyed.